The sources do not match the project's formatting style. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, and small points such as include order and case-label layout differ from file to file. I want every file, this test included, to come out clean under the formatter without any change in behaviour. That way later edits stay free of unrelated whitespace noise.

In this test file, three statements break the style. The check in service_runs_already() puts the whole condition on one long line: the read_symlink error test and the filename comparison against "lm_accelerator". The loop that builds the PATH value from missing_path_entries keeps its body on the same line as the for header, and that line runs too long. The failure message on ASSERT_TRUE(port) is split by hand at a point the formatter does not choose. I will reflow these to the formatter's output. The condition wraps after the &&, the loop body goes on its own line, and the streamed message breaks before " logged: ".

This is purely layout, so I am not looking for another approach. I must not alter tokens. The string fragments, the " (deleted)" stripping, the PATH order (numbered entries first, then the directory, then the inherited PATH) and the message text must stay byte-for-byte the same. I run the formatter over the whole tree, not only this file, so that the other sources get the same treatment. Those include long throw messages, constructor initialisers, switch cases and the policy-document string concatenations in the server tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.